The editor forgets every project once it closes. To reopen one, the user has to browse for it again each time. The editor should remember the few projects opened most recently, newest first, with no repeats, and keep that list from one start of the program to the next. That way reopening recent work takes one step.

Today the editor keeps nothing about which project files were opened before. The new code also needs a unit test next to the other windowless rules in this test file, which covers zoom levels, command-line names, the command table and the paste counter. My plan is a small CRecentFiles class in recent_files.h. It reads the stored list when constructed and writes it back on every Add and Remove, so a later instance sees the same list. That matters because the real program, likely the main frame's File menu, will build a fresh object on each start. The menu wiring still needs a look. An in-memory list held by the frame would not survive a restart, so QSettings-backed storage is the natural fit.

The rules to pin down are these. At most four entries are kept. An Add puts the file first. Re-adding an existing file moves it to the front instead of duplicating it. The oldest entry falls off when a fifth arrives. Remove takes one entry out and keeps the order of the rest. The test should write through one instance inside a scope and then read through a fresh one, so it proves the list survives a restart. It must not touch the user's real settings. I point XDG_CONFIG_HOME at a QTemporaryDir and build the file names inside it. It should also check that the list starts out empty.